The industrial gears, the ball's hexagons and the flower parts all draw their meshes the same way. Each triangle is lit and filled, then outlined in black, and every triangle flips lighting, colour material and polygon mode on and off again. This is wasted state churn and the same loop is copied three times. The look should stay the same.

Today the gear loop in IndustrialGearsEffect::Render does a full round of state changes for each of its 240 triangles. It enables GL_LIGHTING and GL_COLOR_MATERIAL, sets the grey colour and the fill mode, and draws the face. Then it disables both, sets black, and draws the edges with GL_LINES, so only the edge from vertex 1 to vertex 2 appears. The ball and the flower repeat this loop. I want one shared helper that enables lighting once, loops face then edges, and restores state at the end. The polygon mode is hoisted out of the loop in each caller. Lighting can stay on for the edges because a lit black line under colour material still renders black.

I want the state each gear leaves behind to match the old loop. So the helper resets the colour to the mesh colour, which leaves the material grey as the last face did. It then disables lighting and colour material and sets the colour to black. The tests should pin down the new per-triangle call order and the state tail before glPopMatrix. They should also check the lighting enable count, which is now once per gear.